Text extraction reads some pages differently from how they appear on screen. On a page with /Rotate, the OCR layer of a turned scan is counted as rotated text and laid out in user-space order. Mirrored text comes out reversed. In tightly justified text, the word after a full stop or comma is glued to it. A heading set beside the first line of its paragraph is merged into that line. Right-to-left lines come out in visual order. Text should read as the page displays it, with correct word breaks and lines.

Today make_line sorts a line's spans and inserts a space before a span only when the gap exceeds a quarter of the smaller size. Inside a span there is no word-gap logic at all. cluster_rotated_chars turns each angle group to upright, clusters it, and turns the boxes back, computing the exact quarter turns inline. cluster_chars treats every upright character as running left to right. build_lines joins spans whose baselines lie within half a size of each other, whatever their sizes. So a page shown turned by /Rotate 90 with its text turned to match ends up as rotated text. Upright glyphs with an angle of 18000 that advance leftward cluster backwards. Justified text that squeezes the word space after a period to about a tenth of an em loses the break.

For the displayed page, I pull the quarter-turn logic out of cluster_rotated_chars into turn_of, and the box-turning loop into turn_blocks. Both paths then share them, and multiples of 90 still come back exactly. The new cluster_displayed_chars turns the characters by the inverse of the page rotation and clusters them. It sorts them into reading order within the page rect turned the same way, then turns the blocks back into user space. The page extraction picks out characters whose angle minus the rotation is a multiple of 360 and puts their blocks first. Those characters should no longer count as rotated. I could reuse cluster_rotated_chars, but it does no reading-order sort against the turned page, and the point is to read as displayed.

For mirrored text, reflecting x is cheaper than teaching the clustering about leftward advance. I split the characters, negate x0/x1 for the mirrored ones, cluster each set left to right, reflect the mirrored blocks back and append them. cluster_chars becomes a dispatcher. The old body moves to cluster_left_to_right in the anonymous namespace, so it needs a forward declaration.

For punctuation breaks, a fixed tenth-of-an-em threshold would split letter-spaced words. I measure instead against the line's typical spacing: the median gap between non-space neighbours, or 0 when fewer than 3 gaps exist. A break needs a clause-ending mark (. , ; : ! ?) followed by a letter, an opening bracket or quote, or an initial-quote character. The gap must be positive and exceed typical by 0.1 em, with a tiny slack for rounding. Digits do not start words, so "1,000" and "3.14" stay intact. Inside spans I insert a space CharInfo spanning the gap and rebuild the span with make_span. I keep a leading text space that was not in the chars. A quick scan skips lines with no candidate before computing the median. Between spans, the same test applies only when the quarter-em rule fails, with typical measured lazily.

For lines of different sizes, build_lines still keeps spans within half a size as one line, unless the sizes differ by more than 30% of the larger, the baselines are within a tenth of the larger size, both spans have at least two characters, and their x-ranges do not overlap. Subscripts sit farther off the baseline and stay joined. Bullets and drop caps are single characters and also stay joined. make_line also ends by calling reorder_right_to_left, whose bidi behaviour still needs a look in its own implementation.

Tests should pin down several things. Rotate 90, 180 and 270 pages should produce upright lines in display order with a rotated count of 0. Mirrored text should read forwards. "end.Next" with a tenth-em gap should gain a space, while "1,000" should not. A large heading beside body text should form two lines, and a subscript should stay with its word.